Collision code needs to turn a rotation and scale into the same transform matrix that drawing uses, and to know whether a render state is current. Today that math lives only inside the transform update, so the collision module keeps its own copy with its own sine and cosine helpers. The two copies can drift apart, and then collisions no longer match what is drawn. Expose the shared computation so both sides agree exactly.

Right now UpdateTransform fetches the current Record(), returns early if there is none, and otherwise builds tform_ix, tform_iy, tform_jx and tform_jy from tform_rot and the two scales. It converts degrees to radians in double, takes std::sin and std::cos, and casts the products to float before handing the matrix to the driver and to SetCollisionTransform. The collision side has its own ApplyRotationScale. When no render state exists it rebuilds the matrix with SinDeg and CosDeg, which is a second implementation whose rounding may differ. Collision is moving to place quads through an explicit matrix, so it needs this math as a plain function that doesn't touch render state.

I'll move the math into a free function that writes the four floats through references. UpdateTransform will call it on the record's own fields, so its output stays the same. I'll also add RenderStateCurrent, a thin check on Record() != nullptr, so callers can tell whether the setters take effect without reaching into TRender2DGraphics::Current(). Both go in the header, with the matrix layout documented. A test should check that the function's result is bit-for-bit equal to the tform_* fields after SetRotationScale, including at 0 and 90 degrees and with negative scales. It should also check that RenderStateCurrent is false when no state is set.